File names on Linux are arbitrary bytes, and some are not valid UTF-8: cp1250 leftovers, truncated sequences, stray 0xFF bytes. When such a name passes through the Qt side of the program and comes back, for example as a dropped file, it has to come back byte for byte. Otherwise the player opens the wrong path or none at all. Well-formed names should still show as their real characters, including characters outside the Basic Multilingual Plane. Only the bytes that are not UTF-8 need special handling.

Today the helpers only cover converting legacy text to UTF-8. IsValidUtf8 decodes sequences inline. AppendUtf8 takes a char16_t and only writes two- or three-byte forms, because cp1250 never leaves the BMP. Nothing turns a raw name into UTF-16 and back without loss. I want two functions, NameToUtf16 and NameFromUtf16. Well-formed UTF-8 becomes its code points, and each byte that does not start a valid sequence becomes U+DC00 plus the byte. That is a lone low surrogate, which real text never contains, the same idea as Python's surrogateescape. Going back, U+DC80..U+DCFF turns into the single byte again. A valid surrogate pair becomes a four-byte sequence. Anything else that is not well-formed becomes U+FFFD: an unpaired high surrogate, or a lone low surrogate below U+DC80. Names never produce those.

The decoder must be strict, or the round trip breaks. It has to reject stray continuation bytes, overlong forms (C0/C1 leads, and values below the minimum for their length), encoded surrogates such as ED B3 BF, anything above U+10FFFF such as F4 90, and sequences cut off at the end. I'll pull that logic into one DecodeUtf8At, so that IsValidUtf8 and the new code can't drift apart. AppendUtf8 also has to take a uint32_t and gain the one-byte and four-byte forms. AppendUtf16 needs to write surrogate pairs.

The tests cover a fixed set of cases and check both directions. They also run an exhaustive round trip over every lead byte from 0x80 to 0xFF followed by every possible second byte and a trailing 'x'. A separate test covers the U+FFFD cases. The drag-and-drop handling probably also needs to go through these functions, and a UI test with percent-encoded file URLs should check that.